Several test fixtures each set up a private settings folder by hand. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, saves and restores the old value, and removes the folder afterwards. The copies differ slightly, and one only calls rmdir on known paths. The tests should share one way to keep away from the user's real settings, so every fixture gets the same setup and cleanup.

Today the AllowQuestion fixture makes a "/tmp/kalix-allow-XXXXXX" directory with mkdtemp. It stores the previous XDG_CONFIG_HOME in an optional string, sets the variable to the new directory, and in TearDown restores or unsets it and calls remove_all. The same pattern is repeated in the strict-assignment, update-fetch, setting-cache, statement-cache and overwrite fixtures. The help tests already have a PrivateSettingsFolder class that does exactly this in its constructor and destructor, with copying deleted.

I'll move that class into a shared header, settings_folder.h, and hold it in each fixture as a std::optional. SetUp calls emplace and TearDown calls reset, so the environment is restored at a point I choose, after deleteRegistryKey and before the base fixture's TearDown. The exit-sequence test needs a given folder, root / "config", so the class also needs a constructor that takes a path. That path constructor should probably not remove the folder on destruction, since the outer fixture owns it; that still needs a look. Tests should check that XDG_CONFIG_HOME is restored, or unset if it was unset before.